When the editor crashes or is closed without saving, the unsaved work is lost. The editor should offer that work back: at start-up, and when a pack is loaded. The user can restore it, discard it or decide later.

The editor's prompts interface currently offers two questions. One is the unsaved-changes question with Yes/No/Cancel, and the other is a plain confirm with Ja/Nein. Neither fits a recovery offer, which needs three outcomes: restore the leftover work, discard it, or keep it for later. So I am adding a third kind of question with its own three-valued answer. Reusing UnsavedAnswer would blur what Yes, No and Cancel mean here. In WidgetPrompts I build it on the existing askBox helper, with the buttons "Wiederherstellen", "Verwerfen" and "Später". Escape (the RejectRole button) answers "Später", because dismissing the box must never throw work away. Any index other than 0 or 1 maps to Later.

Every Prompts implementation needs the new override. The headless one answers Later, so nothing changes unasked. FakePrompts gets a scripted queue that falls back to Later, and allAnswered has to include that queue. Tests should pin down that an unscripted or escaped question counts as Later.